When a browser view's page is stuck in a script that never returns, its web process never gets back to its event loop, so it never learns that its helper has ended. That process can then outlive the program, whether the program quits normally or is killed. Everything a helper starts should end with the program, however busy its page.

The outer test in the other file, WebViewHelper.EverythingAHelperStartedEndsWithItsProgramWhileThePageIsBusy, needs a child run of this program whose page is busy for good. Today that is not possible, because this inner file only has runs for the earlier cases, such as the helper that cannot start. I am adding WebViewInner.KeepsItsPageBusy. It skips unless KESTRUNE_WEBVIEW_BUSY is set, following the pattern of the other inner tests that only run when the outer test launches them. It shows the view, waits for the page, and evaluates an endless loop. It then finds the web process among the descendants of its own pid and waits up to 60 s until that process is actually busy, so the outer test never sees a view that is merely idle.

The end has two modes. With "quit" the test returns and the program exits the normal way. With any other value it pumps the loop for up to 120000 ms, which lets the outer test kill it while it waits. For both modes, the outer side should check that the helper and the busy web process are gone soon afterwards. The ASSERT_GT on the web pid guards against finding no web process. If none is found, it is better to fail loudly than to pass without testing anything.